Every log line carries a full 128-bit UUID, which is generated when the line is created. With millions of lines, this costs memory and generation time on every line. Lines should keep a compact random identity. Each line's id must still be exposed as a well-formed version 4 UUID, and different identities must stay distinct.

Today LogData::Init has a Uuid id field. The line stores it as id_ and hands it back by const reference from id(). Every builder of a line calls Uuid::new_v4(): prepare_log_line, the tests, and the benchmarks. That includes this test file's make_line and the table-scrolling fixture. I want the line to hold only 64 random bits and rebuild the UUID on demand. So Init gets id_bits, and id() returns a Uuid by value. It is computed through a v4_from_bits helper that sets the version and variant bits. Callers that held onto the reference probably need a look.

The catch is that the 4 bits covered by the version digit must not be thrown away. If they were, inputs differing only there would collapse to the same id. The helper has to move those bits somewhere else instead of overwriting them. A test should check the version digit and the variant character. It should also check determinism. And it should check that every distinct input gives a distinct UUID: single bits, all-zero, all-ones, random values, and values that differ only in the version nibble. In this file, the only change is that the two line builders pass random_u64() instead of Uuid::new_v4().